The app doesn't choose whether text is typed on its own on-screen keyboard. The QML tests also run without whatever keyboard the app would use. Pick the keyboard at start-up, let VESTRANA_ON_SCREEN_KEYBOARD set it for a run, and make the QML tests see the same choice.

The QML test runner is built with QUICK_TEST_MAIN_WITH_SETUP(vestrana_qml, Setup). That macro generates main() and creates the application object internally, so I can't do any work beforehand. The input method is read from the environment (QT_IM_MODULE) when the application object is constructed. The choice therefore has to be applied before that point. In runApplication I call a shared applyInputMethodChoice() just before QGuiApplication is constructed. It honours VESTRANA_ON_SCREEN_KEYBOARD. AppInfo::onScreenKeyboard then reports whether QT_IM_MODULE ended up as "qtvirtualkeyboard", so QML can adapt to it.

For the tests I replace the macro with a hand-written main() that does what the macro does. It calls applyInputMethodChoice(), then QTEST_SET_MAIN_SOURCE_PATH, builds a Setup, and calls quick_test_main_with_setup with "vestrana_qml" and QUICK_TEST_SOURCE_DIR. That keeps the test start-up matching the app's. It also means a test run can be switched to the on-screen keyboard through the same variable. I should check that the expansion of quick_test_main_with_setup matches the Qt version in use. A test should pin that onScreenKeyboard reflects the chosen module.